A few lines in the general config page source go past the project's column limit or break in a different way from the rest of the code base. One is the array of makes timed to thousandths of a second, another is the loop over the translations folder. The layout should match the formatter's output so that formatting checks pass and future diffs show only real changes.

This is a formatting-only pass. In this file, `kThousandthsMakes` puts its opening brace on a new line after `=` instead of keeping the brace on the declaration line and moving the initialiser list onto an indented continuation. The range-for in `PopupMenu_GC_SpeechFile_Open` puts the whole `folder.entryInfoList(...)` call on the header line and runs past the limit. Other files in the same sweep wrap long test assertions and collapse empty constructor bodies to `{}`. That points to a formatter configuration being applied across the project, so I reflow these two spots the way it would rather than by hand-picking a style.

Behaviour must stay the same. The makes list keeps the same eight strings in the same order. The loop keeps the same filter flags, the same `QDir::Name` sort and the same skipping of directories. I just break after the colon and indent the range expression. No new test is needed. The existing config page tests should still pass unchanged, and running the formatter in check mode over this file should then report nothing.